In lenient CSR adjacency building, an indptr that steps back and forth can make rows overlap. The number of adjacency entries can then far exceed len(indices), and the process exhausts memory. Such input should be refused with a clear "too large" error instead of crashing the machine.

In build_lenient, I fill adj.offsets from the per-node degree counts and then resize adj.targets to adj.offsets[n_nodes] without checking it. When indptr goes back and forth, rows overlap, so the sum of degrees is bounded by n_nodes times len(indices), not by len(indices). An input that looks small can therefore demand an enormous allocation. I check the total against physical memory, with half of RAM divided by sizeof(NodeId) as the ceiling. If it is over, I return GraphError::too_large and put the entry count in the message. I am not capping by len(indices), because overlapping rows are exactly what lenient mode accepts.

physical_memory already exists in the generators code. I move it into the error module and declare it in the header so both callers share it. It returns UINT64_MAX when sysconf fails, which turns the check off. A test should feed an oscillating indptr over many nodes and expect TooLarge, not an allocation failure.